Stream operations report failure through bare integers and a leftover errno, so callers can't tell why an open failed or whether a write went through in full. Unique-file creation depends on errno surviving until it checks for an existing name. Failures should carry their error with the result, so copies and creations fail cleanly and name collisions are detected reliably.

Today CreateUniqueFile opens each candidate with kWrite | kNew. When Open returns 0, it reads the global errno to decide whether to try the next name (EEXIST) or give up. That is fragile. Some of Open's refusals, such as a bad mode or a null name, return 0 without setting errno at all, so the check sees a stale value. The fstat path also calls Close before returning, which can disturb errno. CopyToNewFile has a similar issue: it compares Write's byte count against the request and expects Flush to return exactly 1.

Now that the stream's Open, Write and Flush return a value-or-error, and Read returns a count-or-error, this file has to follow. For the collision check I take the error code from the failed Open result itself, not from errno. In the copy loop, a failed Read becomes -1, so the existing "got < 0" branch still applies. Write and Flush are plain success tests. Write is probably all-or-nothing now, because it backs out a partial record, so comparing byte counts is no longer needed. The copy's short-read and size checks against st_size stay as they are. Tests should cover three things: a pre-existing candidate name leads to the next name being tried, a non-EEXIST failure returns nullopt, and a failing read or write makes the copy report failure.